The Python bindings let go of the interpreter lock in several inconsistent ways. Some functions use a scoped guard inside the body, and others put a call guard on the definition. That makes it hard to see exactly which work runs without the lock, and hard to change the policy in one place. I want one uniform way to do it across all bindings, with behaviour unchanged.

Today the keyphrase bindings copy the KeyphraseConfig while the lock is held, then declare a py::gil_scoped_release and call extract_keyphrases or keyphrase_document_frequency. The lock stays released until the end of the lambda. Elsewhere, the snapper functions attach py::call_guard<py::gil_scoped_release>() to m.def, so the release is invisible in the body. The extract templates and the language-id path repeat the same guard by hand. Each site is correct on its own, but the pattern is spread out and easy to get subtly wrong. For example, someone could declare the release before the config copy.

I'll add a small shared helper header that runs a callable with the lock released and returns its result, and route every site through it. A lambda makes the unlocked region exactly the wrapped expression. The config copy stays visibly outside it. The language-id branch that keeps the lock for short texts stays as it is. The helper has to restore the lock even if the callable throws, so C++ exceptions still reach pybind11's translation with the lock held. Tests should pin down three things: results are unchanged, exceptions from inside the call still surface as Python errors, and other Python threads keep running during a long extraction.